The family checks, including the survival-family check, should answer exactly as Python's `item in {...}` would for each requested family. Today a set among the requested families probably fails as unhashable where Python would simply find no match. Error behaviour should match the host too.

Today `requested` and `survival_requested` delegate to `any_in_set`. I want one helper, `any_member`, that follows the host's semantics item by item. That means testing each item against a set built from `names`, returning at the first member, and letting an unhashable item raise the host's TypeError. The one exception is a set item, which the host looks up as the equal frozenset. A direct `PySet_Contains` call skips that retry and would reject the set. So I go through `PySequence_Contains` on the set, which reaches the set's own `in` and keeps the frozenset behaviour. I also iterate with `PyIter_Next` rather than materialising a sequence, so the check stops early and an error raised by the iterator itself is rethrown. Both call sites switch to the new name, and the header gets its declaration.

Tests should pin down several cases. A member found before an unhashable item returns true without raising. A list item raises TypeError. A set item gives false instead of an error. A non-iterable `families` raises. Errors raised during iteration propagate.